The RED_REC menu does not work. Its items are all there, but choosing any of them does nothing. Loading, unloading and hiding a red record should work, and so should first-frame-only, the filters/actions switch and green cross-talk subtraction. Items that need a loaded red record should be greyed out until one is loaded. A refused load must leave no partial red channel behind.

Right now `BuildMenus` creates the RED_REC items with no click handlers. "Load Record" gets `{}` with its Ctrl+R shortcut. "Unload Red", "First Frame Only", "Hide Red" (Insert), "Subtract Green CT" and "Filters/Actions ON" get nothing at all. Only `UnloadRed` starts disabled, and `RedON` starts checked. So the red channel has state (`redLoaded`, `redBuf`, `ReadREDframe`), but nothing in the UI drives it.

I'll declare member handlers for each item and bind them with `H(&TMainForm::...)`, the same way Play and the other menus are wired. The handler bodies probably belong in a separate red-channel source file rather than this one. I'll rename `LoadRed` to `LoadNewRed` to match `LoadNewMask`, and update the header declaration to match. `HideRed` and `FirstRedFrameOnly` mean nothing without a red record, so they start disabled like `UnloadRed`. The load and unload handlers will need to toggle all three. I'm reordering the items so the filters switch, now labelled "DO Filters/Actions", sits right under load/unload. It stays checked by default. `SubtractGreen` stays enabled.

A loaded red record can have its own geometry. For that reason, previous-frame subtraction should take its pixel count from the previous frame's geometry, not `frSize`, and run only on an exact match (`==`, not `>=`). Opening a record should also clear the spot dynamics curves. Tests should pin down the initial enabled/checked states, all-or-nothing loading, the state after unloading, and that subtraction is skipped when the previous frame's size differs.